Each time the port list is built, every free serial port is opened briefly to see whether it can be used. On a USB adapter that open resets the adapter and pulses DTR and RTS, and some panels reset on that pulse, so just looking at the Com Port list can disturb a connected panel. The list should tell which ports are usable without opening any of them. A download should open its port only once, and still refuse a port another program holds without leaving that port locked against its holder.

Today ProbePorts runs serial_detail::TryOpenExclusive on every candidate. A port that another program holds, through a lock or by having it open, is left closed. A free port is opened, and the DTR and RTS raised by that open are dropped at once through the IModemLines hook. The existing test in this file pins exactly that: it expects the free pty to be among the ports opened and a single entry in lines.devices for its device. Dropping the lines afterwards is too late, though. The open has already pulsed them and, on a USB adapter, reset the device. The only fix is for the probe not to open the port at all.

So the probe moves to serial_detail::PortAvailability, which judges a port from what can be learned without opening it: the lock and whether the node exists. A port that another process merely has open can only be found by walking /proc, and that walk reads a link for every open descriptor of every process. That is too costly to repeat for each port. I replace the per-path FindPortHolders loop with FindPortHoldersOfEach, which stats all the paths first, skips any that are not character devices, and then walks the process table once, keeping per-process flags for each wanted device. The probe does this only when the caller sets a findHolders option, and only for ports that still look free. I also add a PortAvailable entry so a single path can be judged the same way.

For the download I considered keeping the current order, which asks about holders first and opens afterwards. That leaves a gap in which another program can take the port. Instead the download opens exclusively first and then asks who else has the line. If someone does, it gives up, and it must clear exclusive mode before closing so the holder is not locked out. It still opens exactly once either way.

There are some edge cases. A path that is not a device, such as a nonexistent one, gets an empty holder list and costs no lookup. The test process itself holds every pty master, so a pair's slave must still show no holders from this process. The results of the one walk must come back in the order of the input paths, because the probe maps them back by index over the ports that opened. DeviceOf in this test becomes unused and goes away.

Counting opens with inotify has a trap. The kernel merges an event with an identical one directly before it, so two opens in a row would count as one. I watch IN_CLOSE as well, which keeps the opens apart, and count only events carrying IN_OPEN. The same idea belongs in the download command's test, which should check that a download opens its panel port once, both when the port is listed and when it is reached through a symlink.

This test should run the probe with and without findHolders. The free port opens in both runs, and the locked port is Busy in both. The port held open is reported free without the option and Busy with it. PortAvailable agrees on the locked and free ports. Across both runs there are no opens at all and no line drops. After that, the download's Open on the held port fails with Busy after exactly one open, and a plain open of the same port still succeeds, which shows exclusive mode was left off. Opening the free port afterwards succeeds and counts one open.